Two test files, the angle-zero tests and the derivative tests, each define the same swinging two-angle sample series. The copies can drift apart, and each new test file that needs realistic unrounded angles would copy it again. The series should have one shared definition that any test can include.

Today each of those two test files has its own TSwing in an anonymous namespace. Angle 1 follows 32 + 33·cos(2π·t/1.37 + 0.3) and angle 2 follows 0.7·t − 5.1, both sampled every 0.01. Both copies use M_PI, and only their comments differ. The shared test fixtures header already holds helpers like Pendulum and OFF_GRID_PERIODS, and it seems to provide a PI constant. So I'll move the struct there, with PI in place of M_PI, which also drops the reliance on a non-standard macro.

The struct goes at namespace scope in the header with its constructor inline. Each test file then includes "Fixtures.h" and drops its local copy. The derivative tests keep their own anonymous namespace for SetOf. I should check whether the header already includes <vector> and <cmath>. The existing tests pin the values, so they should pass unchanged if the formula, period, phase and step are copied exactly. I need to take care that the period stays 1.37 and the step stays 0.01.